WebVTT export drops subtitle colours. A subtitle list can give each row its own text colour, border and border colour, and ASS export already keeps them, but a .vtt file comes out with plain cue text and no styling. Importing a WebVTT file has the matching gap: STYLE blocks and class spans are thrown away and counted as left out, so colours written by hand or by other tools are lost. WebVTT export should carry the colours, and reading a file back should restore them, so that colours survive a round trip as they do with ASS.

Today WriteWebVtt takes only the document and the canvas. It writes the "WEBVTT" header and, for each row, a timing line with line, position and align settings, then the text lines escaped by WebVttText. The style never reaches it: ExportSubtitles passes `style` to the ASS writer but not to the WebVTT one. On the reading side, ReadWebVtt treats STYLE and REGION blocks the same way. It skips them and counts StyleSheets. Entries therefore come back in the reader's default look. The round-trip test reflects this by comparing WebVTT without colours, through the `Coloured` flag being false.

The natural WebVTT way to express colour is a STYLE block before the first cue, with `::cue` rules, and `<c.name>` class spans in the cue text. I want the writer to follow the model it already uses for ASS. The style's own colours go in a bare `::cue` rule. Each other look gets one class, `c1`, `c2` and so on, shared by every subtitle with that look. Because a subtitle in the list has a single look, one span wraps all of its lines, and the `</c>` goes just before the final newline. The outline becomes a four-way text-shadow, and a subtitle without a border gets `text-shadow: none`. A list entirely in the style's colours keeps producing exactly the old output, with no STYLE block and no spans. The cues have to be built first and the block assembled afterwards, because the classes are only known once every entry has been seen and WebVTT requires the STYLE block before the cues. Inline colour markup per cue is not an option, because WebVTT has none beyond class spans.

I will put the class bookkeeping and the CSS parsing in a separate WebVttStyle unit that both the writer and the reader include. The writer needs a per-look class registry with a StyleBlock method. The reader needs a parsed sheet: an all-cues look plus named classes. CssColour is also useful in tests.

Reading needs to tolerate hand-written CSS. That means comments, named colours such as `Yellow`, `#f00` shorthand, `rgb()` with either commas or spaces, a text-shadow whose last colour is the outline, and `none`. WebVTT's built-in colour classes such as `lime` work without any rule. Some cases get counted instead of taken. A STYLE block that comes after a cue is ignored per the spec, so I track `seenCue`. Rules beyond colours, or selectors like `v[voice=Ann]`, count as StyleSheets while the colours that could be read are still used. An unknown class counts as FormattingTags. A span that covers only part of the text also counts as FormattingTags, since the list cannot colour part of a line. For that I take a leading `<c...>` span off the first line and its `</c>` off the last line. An existing foreign-file case used `::cue { color: red }` to show a counted style sheet; that rule is now read successfully, so the case has to switch to a voice selector to keep counting one.

Other things that need updating: the header comment of WriteWebVtt, the ExportSubtitles call, the app-level export test (whose expected start now begins with the STYLE block because its first row differs from the style in use), and the fuzzer. The fuzzer should now also demand matching colours after a WebVTT round trip wherever a row has text.

The tests should pin down several things. The exact writer output must cover shared classes, escaping inside a span, a borderless class, and the unchanged output when every row has the style's look. The round-trip test should turn colour checking on for WebVTT. A table of reader cases should cover hand-written forms, built-in classes, unknown classes, partial spans, extra rules and late STYLE blocks, checking both the resulting looks and the exact repair counts. A small RepairsOf helper that builds those counts can also shorten the existing foreign-file test.